The check for whether a texture stage depends on the running "current" value is too eager. It treats a stage as reading current whenever any of its colour or alpha arguments names D3DTA_CURRENT. That includes a stage whose operation is a select that ignores that argument. Such stages are then judged dependent on earlier stages when they are not, which probably defeats whatever the caller decides from this answer. The check should count only the arguments the operation actually consumes.

ReadsCurrent currently gathers COLORARG1, COLORARG2, ALPHAARG1 and ALPHAARG2 and returns true if any of them selects D3DTA_CURRENT. Failing that, it returns true if ALPHAOP is D3DTOP_DISABLE, since alpha is then handed on from current. The flaw is that stale argument values count. With D3DTOP_SELECTARG1, a leftover CURRENT in ARG2 makes the stage look as if it reads current, and the same holds in reverse for SELECTARG2. Default argument setups often leave CURRENT in one slot, so this false positive is likely common. I want a small helper that says whether an operation reads its first or second argument. SELECTARG1 reads only the first, SELECTARG2 only the second, and every other covered operation is assumed to read both. I apply it separately to the colour op and the alpha op.

I keep the DISABLE alpha case as an unconditional true and move it to the front, because it holds whatever the arguments are. A disabled colour op is not special-cased here: it falls through to "reads both". Callers probably handle disabled colour stages before getting this far, but that needs checking. Arg0 is not considered, exactly as before. Tests should pin down four cases. SELECTARG1 with CURRENT only in ARG2 reports false. SELECTARG2 with CURRENT in ARG2 reports true. MODULATE with CURRENT in either slot reports true. A disabled alpha op reports true regardless of its arguments.